Saving many messages as PDF is slow. Today each message starts the HTML printer program afresh, and that program loads one page, prints it and sends it to the spooler before it exits. Browser engine startup is paid for every item, and only one page is printed at a time. The printer should stay running for the whole save and print several pages in parallel, so that large PDF saves finish much sooner.

Today CPagePrinter is built around a single page. It takes the page path in its constructor, owns its own QWebEngineProfile, and through Start loads the page, receives the PDF in OnPrinted, and ends the application through Finish with a Result code. An m_bFinished flag keeps it from finishing twice. Because the object exists only once per process, the caller has to start the whole printer program for each message. To serve many pages from one long-running process, with the calling side starting it once with "--serve" and a parallel page count, I need a page object that can be reused and that does not own the process's lifetime. So the profile becomes shared and is passed in by the owner. Print takes the path and time limit for each call. Instead of exiting, the object emits a Rendered signal carrying the result code, the PDF bytes and the render time, and the serving loop decides where the PDF goes.

Several of these objects run side by side, so each needs its own time limit. A QTimer member replaces whatever one-shot timing the single-page program used, and it must be stopped in Finish so that a late timeout cannot fire into the next job. IsBusy lets the dispatcher choose a free page. The request filter is owned by the page, so I keep only a pointer to it. Finish must send an empty PDF for every result other than Printed, and it must clear m_bBusy before emitting, because a slot may call Print again right away. Tests should check that a page can print twice in a row, and that a timeout yields TimedOut with an empty PDF and no stray second signal.